Each kind of entry, whether purchase invoice, sales invoice, credit note, invoice without accounts or takings, runs its own hand-copied sequence of "&Registra" checks. The copies drift and are easy to get out of order. The checks for every kind should come from one shared sequence, driven by what the kind is, with each kind keeping exactly the refusals it gives today.

CheckPurchaseInvoice runs its own chain. It starts with amounts read, then the document date default, dates, date order, supplier given, protocol given, some taxable, balance, rows with accounts, and finally references with party "f", rows "cc" and non-deductible codes allowed. The sales invoice, credit note, invoice without accounts and takings each repeat nearly the same chain with small variations. I want one CheckEntry driven by the Kind. It branches on kind.reg for the purchase and receipts sides, on numberChecked, on withAccounts, and on a new totalCompulsory that the credit note and the without-accounts kind set. The purchase side then just passes PurchaseInvoiceKind() with an empty NumberTaken. The alternative, a shared helper plus per-kind flags passed by each caller, would leave the differences scattered. I would rather keep them on the kind.

I still need to check that PurchaseInvoiceKind() has reg set to Purchases and withAccounts true, and that totalCompulsory stays false for it. If any of that is off, the order or the references change. Tests should pin the first refusal for each kind: a missing supplier or protocol on a purchase, "some taxable" rather than total given, and non-deductible codes accepted only on purchases. For takings, the test should show that of the dates only the registration date is checked.